Row and header sizes in the git window are defined in several places that do not know about each other. There are separate history, side-panel and file-list row heights, and the scrollbar code keeps its own private copies of the row height, header height and side-list offset. When one value is tuned, the others drift. Scrollbars, hit-testing, drawing and the end-to-end tests that aim presses at row centres can then disagree. I want one source of truth for these metrics, so that every consumer, tests included, always agrees on where a row sits.

The scrollbar code declares its own row height of 22, a header height of 27 and a side-list offset of 72. It builds the History track from `layout_metrics` as `TOP + kHeaderHeight * s`, with the height clamped by `fmax(1, ...)`. The history table layout computes its row top from `kHistoryHeaderHeight`, and row hit-testing uses `kHistoryRowHeight`. The side panel and file lists have their own constants. This end-to-end test file aims presses at `history_rows_top + (row + 0.5) * kHistoryRowHeight`, and it samples highlight bands with the same constant. Each of these duplicates is a chance to disagree.

I plan to gather the shared values into one metrics header as `kGitMetrics`, with `row_height` and `header_height`, and route everyone through it. I also want the scrollbar to stop re-deriving the table's geometry. So I am splitting `history_table_geometry` so that the unconditional part is reachable as `history_view_table`. I am also factoring the rows-height computation into `history_rows_height`. The History track can then take its top and height from the table itself, not from a parallel formula that might ignore `bottom_inset`. The 1-pixel floor the track used stays in a view-level helper.

In this test file the change is mechanical. I include the new header and replace every `kHistoryRowHeight` with `kGitMetrics.row_height` in the band sampling, the row-centre lambda and the merge picker press. The names and exact-actions tests need the same swap for the side-panel and file-row constants. Those tests are what pin the change down: if drawing and input disagree with the shared metric, the presses land on the wrong commit or ref.